The test sources under the main test suite are formatted by hand and do not follow the project's automatic formatting style. Long calls and brace lists are wrapped in ad hoc ways, there is a stray blank line among the includes, and split string literals sit side by side on one line. A formatter run or format check therefore reports changes in the Memcheck tests and in the other test files. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated reformatting noise.

The Memcheck fixture builds a valgrind command line in `run.args` as one long brace list. Several arguments are packed onto each line and wrapped wherever they happened to fit. The `server_` member packs a nested chain of `SlapdOptions().entries(...)` and `ldif_person(...)` calls into loose hand wrapping. A couple of `EXPECT_EQ` and `run_checked` calls are split at odd points, and there is an extra blank line after the gtest include. None of this is wrong, but the formatter lays it out differently. So the file keeps showing up as unformatted, and the same is true of the reply, TLS and lookup test files.

The simplest fix is to take the formatter's layout for each construct rather than invent a house style. For `run.args`, the formatter will not bin-pack the list once it overflows, so it puts one argument per line. That is longer, but it is what a check expects, and it reads better for a valgrind option list anyway. For `server_`, the whole `entries(...)` argument moves under the opening brace and the `ldif_person` calls align with it. The `CharsetConversion` call breaks after the first argument and aligns the second. I am not adding or removing any options, and I am not restructuring any helper to shorten the lines. A refactor would mix behaviour risk into what should be a pure layout change.

The one edge case that matters is the split literals such as `"Gr\xC3\xBC\xC3\x9F" "e, ..."`. The break is deliberate. A `\x` escape keeps consuming hex digits, so joining the two pieces into one literal would make the `e` part of the escape and corrupt the expected text. The formatter is allowed to move the second piece onto its own line, which is harmless, but I have to make sure nothing merges them. The same applies to `kGruss` and to the `"Gr\xFC\xDF" "e von gruss@site\n"` expectation in the reply tests. The other literals are just wrapped, never rejoined or edited. `ORVELT_SOURCE_DIR` and `ORVELT_BINARY` stay where they are in the argument order.

The same treatment goes across the sibling test files. In those files the `test_directory()` concatenations are rejoined on the first line where they fit. The wrapped entries in the `AnsweredCase` and `RefusedCase` tables also become one field per line. A `message()` helper rewraps, and a trailing comment loses its extra alignment space. All of this is whitespace and line breaking only: same tokens, same order, same values.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests must keep passing unchanged. That matters most for the Memcheck runs and the charset expectations that depend on the split literals, since a merged escape would show up there as a mismatched reply text. Running the formatter again over these files should then produce no further edits, which is the real acceptance criterion.